The pad, mouse and keyboard pages each repeat the same opening steps when asked to show a device. These steps are the index range check, the device-type check, skipping a re-show of the same device unless reloading, and building the page skin. Keeping three copies in step is error-prone. These pages should share one place for this decision, and their behaviour should stay exactly as it is.

PadPage::showDevice currently takes the catalogue's DeviceList and returns early in three cases: when deviceIndex is out of range, when the record's DevType isn't DevTypePad, or when deviceIndex equals device_ and reload is false. The last case keeps the user's unapplied edits. Only after those checks does it build the page skin from PageSkin and "tab_pad", and it bails if that fails. MousePage and KeyboardPage carry the same block, differing only in the device type and container name.

I'll move this into a protected ShellPage member that returns a pointer to the record, or null. The alternative of a bool plus an out-parameter is clumsier. The base class needs a forward declaration of DeviceRecord and an include of the device header. The order must hold: type and re-show checks come before the skin is built, so a rejected request never rebuilds the skin. A test should confirm that out-of-range indices, wrong types and same-index calls without reload leave the page untouched. It should also confirm that reload still rebuilds.